The hour-header tests for the zone window each build the same setup by hand. They clear the window openers, load the three-zone project, point it at the test directory, install the profile library and open zone 2. Each then ends with its own unload-and-flush steps. This duplication makes every new picker test longer and easy to get wrong. Worse, a test that fails part way skips its cleanup and can leave windows open for the tests after it. I want the shared setup and teardown to live in one place and to run every time, including after a failure, so adding tests is safe and short.

Right now `HourHeaderTest` is only an alias for `shell::test::ShellTest`. Each test therefore repeats the same preamble. It calls `shell::ClearWindowOpeners()`, assigns `test::ThreeZoneProject()` into `shell::Model()`, sets `AppDir` from `base.dir()` and `ProjectFile` to "office.inp", installs "profiles/bprof5.dat", and asserts that `OpenZoneForm(2)` succeeds. At the end each test calls `UnloadZoneForm()` and flushes deferred deletes with `QApplication::sendPostedEvents`. Inside its loop each test also unloads its own picker, `UnloadTemperature()` or `UnloadOccupProf()`. An `ASSERT_*` or a fatal failure inside the loop returns before those trailing calls run, so the zone form, and possibly a picker, stays alive into the next test. More picker tests are probably coming, since row-building code such as `AddValueRow` is gaining shared pieces, so the repetition will only grow.

I'll turn `HourHeaderTest` into a real fixture class. `SetUp` calls `ShellTest::SetUp()` first and then does the project and zone-form work. The `ASSERT_TRUE(OpenZoneForm(2))` moves into `SetUp`, where gtest lets a fatal assertion abort the test body. `TearDown` unloads both pickers, then the zone form, then flushes deferred deletes, and chains to `ShellTest::TearDown()` last. It unloads both pickers whether or not either is open, so a test that dies mid-loop still leaves nothing behind. I'm assuming `UnloadOccupProf` and `UnloadTemperature` are harmless when their window isn't loaded; I should check that before relying on it. The order matters too: pickers before the zone form that opened them, and the flush before the base teardown.

I considered a helper function that each test calls at the start. That would keep the cleanup at the end of each body, where a failure still skips it. A fixture with `TearDown` is the gtest way to guarantee cleanup. The tests keep a reference to `shell::Model()` because they still set `ZoneEdit.ProfPickerKind` and the units themselves. The per-iteration picker unloads inside the loops stay, since each iteration reopens the picker.

The test bodies shrink to the behaviour they check. Those are the temperature hours in degrees F and C, and the use-profile hours with "50" and "100", all checked through `ExpectHoursOverValues` against `Label1()` and `Text1(1)`. They should pass unchanged. What the fixture should pin down is isolation: each test starts with a fresh three-zone project and zone 2 open, and no window is left over afterwards, whichever order the tests run in.